The ISP84 programmer has no way to give each chip its own serial number during a production run. Every chip gets exactly the image in the file, so anyone who needs unique IDs has to edit and rebuild the file for each part by hand. I want the command line to accept a serial number request. It should take the word address where the number goes, a counter file holding the next number, a format (decimal, hex or binary) and a width. Bad values and combinations that make no sense should be refused with clear messages before the chip is touched.

Today the isp84 command-line parser knows modes, file operands, --erase-first, --keep-ee, --log, --quiet and the port and part choices, but nothing about serial numbers. The request struct now carries a SerialChoice with an optional address, a format, a width defaulting to 4 and an optional counter file. Another piece of the run probably opens the counter file from it. So the parser has to fill that struct and reject anything the rest of the run should not have to second-guess.

The options should work like the existing Take* handlers: each gets the option's text, the Request and an error string, and returns false on bad input. The address is hexadecimal, with or without a 0x or 0X prefix. It is parsed with std::from_chars in base 16 and limited to 0xFFFF, because it is a word address. Width is decimal from 1 to 20, since twenty decimal digits cover a 64-bit number. Both need "the whole text is a number", and from_chars alone accepts a trailing tail. So I'll write one small ParseNumber that returns an empty optional unless the whole non-empty text is consumed without error. That keeps "x1" and "10000" from slipping through. "x1" fails as hex and "10000" exceeds 0xFFFF. Format matches "dec", "hex" or "bin" against a small constexpr table instead of chained ifs, and anything else gets an error that names the three choices.

The help text for each option needs to say what it means. The address may fall in program memory, where the number goes in as RETLW words, in the ID locations, or in EE data. The counter file holds the next number and advances once the chip verifies. Hex and dec write ASCII digits and bin writes bytes, most significant first. The parser doesn't enforce which region the address lands in. That belongs later, where the part's memory map is known.

The cross-option checks go in Disagreement, next to the --erase-first/--keep-ee rule. --serial without --serial-file, or --serial-file without --serial, each gets its own message. I compare address.has_value() against counterFile.has_value() so both cases come from one test. Then --serial only makes sense when programming a FILE. That means mode is Program and there is an operand, the same condition the erase-first check uses. So "--serial 10 --serial-file n" with no file is refused, and so is one with --erase. I place these checks before the "mode takes no FILE" rule, so the serial message wins where both apply.

--serial-format and --serial-width on their own are not refused as orphans. They only adjust defaults, and the pairing rule is about address and counter. That's a looser choice I accept for now. Their value errors still show even without --serial, because the handlers run during parsing.

Tests should pin each error string exactly. That covers the missing counter, the orphan counter file, no FILE, a non-program mode, a bad hex address, an address over 0xFFFF, an unknown format, and widths 0 and 21. One full invocation should round-trip the address 0x2100, hex format, width 6 and the counter file name into the Request. Including <optional> and <utility> covers the new optional and pair uses.